Number formatting in reports is slower than it needs to be. Every value that gets formatted re-parses its format pattern from the text. A report formats thousands of values with only a handful of patterns, so this repeated parsing wastes time on large reports. The results must stay exactly the same.

Right now renderNumber calls parseNumberPattern(body) on every call. It takes a fresh NumberPattern by value before checking percents, magnitude and the rest. The pattern text barely varies across a report, so the parse gives the same answer every time. My plan is to remember parsed patterns keyed by the body text. I'll use a thread_local unordered_map with a transparent string_view hash, so a lookup needs no std::string copy. A thread-local map needs no mutex, which fits because formatting may run on several threads. renderNumber can then hold a const reference.

Patterns can come from expressions, so the set of distinct bodies has no fixed bound. I'll clear the map once it holds 256 entries, which matches the cap the font-metrics cache uses. One thing to check is whether the reference stays valid. The clear happens only before an insert, and the renderNumber caller doesn't keep the reference past its own call. So no use of it after a clear should arise. Still, renderNumber must not call numberPattern again while it holds p. A test should check two things. First, formatting the same value twice, and with interleaved patterns, gives identical output. Second, more than 256 distinct patterns still format correctly after the map is cleared.